Dropping a photo onto the window does nothing today. Only a single absolute path to a file the file list shows is accepted, so a JPEG, WebP, BMP or GIF dragged in from elsewhere is silently ignored. Users expect to drop a photo and have it framed, since that is what the program is for with pictures that are not already PNGs. A single dropped photo file, in any letter case of its extension and not hidden, should be taken and framed rather than listed.

Right now DroppablePicture accepts one absolute path with no NUL, takes the name after the last slash, and passes it only when IsListedFile agrees, given the type files.TypeOf reports. Photo formats never get through, because the listed-file check is about PNGs. IsPngName lives in the anonymous namespace and hardcodes ".png", comparing the tail of the name to it case-insensitively via FoldedCase.

I'll turn that comparison into a general EndsWithExtension helper. IsPngName and a new IsPhotoName, which covers ".jpg", ".jpeg", ".webp", ".bmp" and ".gif", go outside the anonymous namespace and into the header, because the form's drop handler needs to route photos to FrameDroppedPicture and not to the folder-and-list path. A photo stays out of the file list, so I won't widen IsListedFile. Instead DroppablePicture gets its own clause that takes a photo name only when the name is not hidden and TypeOf reports EntryType::kFile. That way a directory named "x.jpg" or a dotfile ".gif" is still refused. I fetch the type once and reuse it. The Hourglass class moves to a shared header, probably so the framing code can use it too. FrameDroppedPicture itself still needs a look.

One catch: FoldedCase is applied only to the name's character, so the extension literals must stay lowercase. Tests should pin down that "A.JPG" and "b.WebP" are accepted, that ".jpg" alone (hidden) is rejected, and that a folder named "pics.gif" is rejected. Two photos at once and a relative path should give nullopt. A name shorter than the extension should return false from EndsWithExtension, and PNG drops should behave as before.